Communication-trouble supervision measures both each unit's silence and the start-up delay on the wall clock. When the clock is set, or daylight saving time begins or ends, the supervisor is thrown off. A forward jump can report trouble for units that spoke moments ago, or end the start-up delay early. A backward jump can hold off real trouble until the clock catches up. Units heard since start-up should have their silence measured by real elapsed time, whatever the wall clock does, and so should the start-up delay. A unit not heard since start-up can still be judged from the last-message time its record kept.

At present CheckCommSt reads clock_.Now() and passes it to InStartUpDelay, which subtracts startTime_ from it. If the result is negative it simply leaves the delay, so setting the clock back ends the delay at once, and setting it forward shortens it. CheckUnits then computes each unit's silence with MinutesOfSilence(u.LastMsgTime, now). A forward jump makes every active unit look silent for the size of the jump. A backward jump puts LastMsgTime in the future, which counts as no silence, so a dead unit goes unreported. The root cause is that wall time is being used to measure durations.

The Clock interface needs a monotonic reading. I'll add MonotonicMs to it, and SystemClock gets an override. I could instead try to detect a jump and shift the stored LastMsgTime values. That is guesswork, though: a DST change and a deliberate correction look alike, and the record's time is also what gets written to the database. So I'll keep a per-unit monotonic stamp in a vector sized kUnitCount. It starts at an INT64_MIN sentinel meaning "not heard this run". I'll set it at the top of Send_CommRestore_ifNeed, before the Guarded block, so a failure in the restore path cannot lose the stamp. That function is probably called on every valid frame, which is worth confirming. A new Silence helper uses the monotonic stamp when one exists. When none exists it falls back to MinutesOfSilence on the record, because a unit heard only before the restart has no monotonic history. The header should say this plainly.

For the start-up delay, SetStartTime moves out of line. It converts the given moment into a monotonic origin by subtracting how far that moment lies behind Now(), so a start moment in the past is still honoured. InStartUpDelay then no longer takes a time, and the negative-elapsed branch goes away. CheckCommSt can read Now() only after the delay check. The vector needs <vector> in the header.

Tests should pin several things. For a unit stamped at start-up, advance 14 minutes, then jump the wall clock by DST forward and back and by 20 hours forward and back. In each case that check must raise nothing, and one more minute must raise the first threshold, which in this fixture is the 15th minute. A unit not heard since start-up, next to one that was, must still get all three levels after a 20-hour forward jump, while the heard one stays quiet. With a 7-minute start-up delay and a 60-minute forward jump, nothing may be reported at 6 minutes and three lines must appear at 7.